Our .xlsx support mangles some texts. A cell or sheet text holding a control character that XML 1.0 cannot carry gives a part Excel refuses or repairs. A literal text such as "_x0041_" does not read back as typed. Bytes that are not valid UTF-8 also reach the XML unrepaired. Reading a workbook that Excel wrote shows its "_xHHHH_" escapes as raw text instead of the characters they stand for. Every text should survive a write-and-read round trip unchanged and should match what Excel shows. Sheets larger than .xlsx can hold should be refused clearly.

Right now this header declares the writer and reader in namespace varn, along with a grab bag of helpers: the cell-text limit kMaxCaracteresCeldaExcel, FormatoFechaExcel, EsFormatoFechaExcel and UnidadesUtf16. It pulls in libro_opencalc.h just to get THojaLibro. Texts go into the XML with ordinary entity escaping only. So a character XML 1.0 forbids, or a sequence Excel would read as an escape, breaks the round trip. The reader also never undoes Excel's "_xHHHH_" form.

Both directions need the same escape rules, so I want them in one place. That means a function that appends escaped text, with an atributo switch, and one that strips the escapes. I won't inline the escaping in the writer and the unescaping in the reader, because two copies would drift. They go under detalle because they are not user API, yet tests must reach them. The writer and reader move under detalle with them, and the header will name the writer, reader and escape source files.

Callers of EscribirXlsx and LeerXlsx now have to qualify them. The date-format helpers, UnidadesUtf16 and the cell-length limit leave this header. The .xls code probably still needs them, so each one's new home and every include needs a look. The header should depend only on a header that defines THojaLibro rather than the OpenCalc one. The other XML formats also need text repaired before it is written, so Utf8Saneado belongs next to AnexarUtf8 and keeps well-formed sequences. It reads stray bytes as Latin-1. I also add the sheet bounds, 1048576 rows and 16384 columns, which the writer should enforce.

Edge cases: a literal "_" that would open an "_xHHHH_" escape must itself be escaped, or it reads back altered. In attribute values, tabs and line ends must be character references, or attribute normalisation eats them. Unescaping has to leave malformed or incomplete "_x…" runs alone and build characters through AnexarUtf8. Tests should cover these round trips: a control character, a literal "_x0041_", text with a Latin-1 byte, and a tab and newline inside an attribute. They should also check that an Excel-written escape reads back as its character and that a sheet one row or column past the limit is refused.